The Python binding code repeats the same list-building loop in many places: make a list of known size, fill each slot, and bail out on a null element. Boolean-flag arguments are also parsed by hand in several functions, while a tidy helper for this sits private in the convert module. And when the worker pool cannot start, convert_stream and read_epubs raise a bare RuntimeError with the message text, unlike every other library error. I want one shared way to do each of these, and pool-start failures reported through the usual error path.

Today chapter_records builds a PyList_New of the right length, fills each slot with PyList_SET_ITEM and returns null partway if a dict or value fails. The string, item, TOC-entry, metadata, spine and book lists do the same. The copies look alike but each carries its own bounds, size cast and early return, so they can drift. I will write one templated helper next to PyRef that takes a count and a callable returning a new reference or null. Every list loop then shrinks to a lambda. On null, PyRef drops the half-filled list. The unset slots are still NULL at that point, which list deallocation accepts. So the early-exit cleanup stays as before.

convert_flags already walks parallel name and target lists and reports the failing argument by name, but it is local to this file. The read flags and _fill_lenient_toc repeat the same work through convert_argument. I will move it into the shared conversion file so they can call it too. It still needs its declaration in the shared header, or the other files will not compile. For the read flags, the lazy flag only joins when with_lazy is set, so that function passes two names or three.

For the pool-start failure, both call sites set RuntimeError by hand. Sending the error to raise_epub_error, which already handles per-book errors, makes the exception follow the library's own mapping. That probably changes the Python type callers see, so I need to check what it maps a pool error to and whether any test or stub expects RuntimeError. Tests should pin the element order and contents of each list, that a bad flag names the offending argument, and that empty inputs, such as a null metadata pointer, give empty lists.